Volume, Mute and the fades are slow on large selections when undo is kept. The editor reads the selection once to store undo's copy of the old bytes, reads and rewrites it again for the edit, and then rescans the whole file to rebuild the waveform. These edits should read and rewrite the selection only once, storing the old bytes on the way. Only the columns that changed should be redrawn from the file. Crash recovery must still give back the document as it was before the edit if the editor is killed part-way, and marks left by older runs must still be read.

Today runEdit records the undo step first: m_journal.record copies the plan's saved bytes out of the working file into the step's file, taking bar 0 from 0 to 50. Then edit->apply reads the same range again and rewrites it, from 50 to 100. Then, if the edit changes the file, reloadPeakTable rebuilds the whole peak table. For Volume, Mute, FadeIn and FadeOut the plan is one saved range and no moves, so the first read is the same read the edit does anyway. The other files give apply a OnePass argument: apply writes each block's old bytes to an undo file before the new bytes reach the working file, reports the kept count, and reports each block it wrote. Session has to use this.

In Session I need a path that opens the step's file without filling it. m_journal.reserve does that and hands me the open File. I take this path only when edit->rewritesInPlace() holds, the plan has no moves and exactly one saved range, and either recovery is off or the mark is valid. The last condition matters. If the editor is killed mid-pass, the step's file holds only part of the old bytes. Recovery can put back only what was kept, and it must know the bytes past that point were never touched. Without a working mark it cannot know this, so I fall back to record. Because of this check, the EditMark has to exist before the journal decision, so I move its construction up to the top of runEdit.

The mark grows from one count to two 8-byte little-endian words: bytes moved, then bytes of the step's file not yet kept. Before recovery state is saved, I set the unkept count to the whole reserved size. Each kept callback then stores unkept minus n. OnePass keeps a block before writing it, so the count drops only once that block's old bytes are in the step's file, and it shrinks before the working file changes. Each word should be stored whole, so I store through std::atomic_ref on the mapped word rather than byte by byte. readEditMark reads up to 16 bytes with readSomeAt, so an 8-byte mark from an older run reads with unkept 0. undoInterrupted and putBack take the unkept count and leave those trailing bytes alone.

If apply succeeds but closing the undo file fails, the step's file may not hold the bytes. The edit stands, but I drop the step with m_journal.dropLast and clear journaled. When undoFile is used, the editing part of progress runs from 0 rather than 50, since there is no separate keeping phase.

For the peaks, a PeakUpdate collects each written block and then re-reads only those columns. This is only correct if the current table was built at the zoom the edit uses. Redo switches framesPerColumn to the step's value, so it has to compare before switching and pass that as tableAtZoom. The header and the other callers of runEdit still need a look to see that they pass true. If opening the file or PeakUpdate::finish fails, I rebuild with reloadPeakTable as before.

Tests should pin down the cases where recovery could go wrong. Killing after part of the bytes are kept should give back the pre-edit file. An 8-byte mark from an older run should still read. Redo at a different zoom should rebuild the whole table. A failed close should leave the edit in place without an undo step. The edit-level test already compares the working file, the kept bytes and the peaks against a plain model, and checks that a truncated file fails with CannotWriteUndo.